The program's entry point answers --version and --help on stdout, and reports usage errors and a failure to enter the desktop folder on stderr. Each of these four places spells out the same wrapping of a Qt string into a C stream by hand, which spreads single statements over several lines and makes the answers harder to read and keep consistent. I want all of these command-line answers to go out one uniform way. The text, the stream each goes to and the exit codes (0 for version or help, 2 for a usage error) must stay exactly as they are today.

Today main handles --version and --help before any display exists, using parseStartOptions with ToolkitOptions::Skipped. It parses again once the application is set up, and warns when enterDesktopFolder fails. Every one of these paths calls std::fputs(qPrintable(...), stream) directly. The qPrintable wrapper around a long concatenation of "fbe: ", the error, "\n\n" and startUsage() forces awkward line breaks, and the same idiom appears four times. No bug lies behind this; the need is readability and one place that decides how text reaches a stream.

I plan a small print(std::FILE*, const QString&) in an anonymous namespace at the top of the file. An anonymous namespace gives it internal linkage, so it cannot clash with anything else linked into the binary. Inside it I use std::fprintf(stream, "%s", qPrintable(text)). The text must never be the format string itself, because an error message or a path could contain a percent sign. std::fputs would do equally well, since both write the bytes unchanged. The QByteArray that qPrintable creates lives until the end of the full expression, so the pointer stays valid for the call. The argument is a const reference bound to a temporary QString that lives through the call as well. <cstdio> is already included.

Nothing else in the file needs to change. The conditions, the return values 0 and 2, and which answer goes to stdout or stderr all remain as they are. Any check here should pin down that --version and --help print the same text to stdout with exit code 0. It should also check that a bad option prints "fbe: " plus the error, a blank line and the usage to stderr with exit code 2. A message containing a percent sign should come out literally.